A stop requested during a scan does not end a file-system listing. Once the listing starts, it walks every folder to the end no matter what the user asked. Also, the choice of how to open a partition (NTFS with its master-file-table scan of deleted files, or a plain directory listing) lives inside the scan thread instead of one shared place. Listings should honour the scan's stop between folders, and opening a partition should be one shared step.

Today the header exposes dir_open_by_fs and dir_open_and_collect. The scan thread's list_files does the NTFS branching by hand. It calls ntfs_dir_open, then ntfs_scan_deleted, then dir_open_and_collect unless recovery_mode is 1 or scan_stopped() is true. That stop check runs only once, before the live tree is walked, so a walk already in progress can't be interrupted. I plan to give dir_ctx_t a pointer to the scan's run control, a const std::atomic<int32_t>*. A stop then ends the listing at the next folder, and a null pointer means the listing runs to its end. I'm using a pointer in the context rather than a global check because the listing code should not depend on scan_params. Tests and previews can hand in their own atomic or none at all. The header now needs <atomic>.

Choosing and opening the file system moves behind fs_opener.h, and list_files calls open_partition_filesystem after setting run_control. Because of that, dir_open_by_fs and dir_open_and_collect leave this header. The test helper still calls dir_open_and_collect, probably through fs_opener.h now. The test support also gets its own run_control set to RUN_CONTROL_RUN so walks finish. Every other place that builds a dir_ctx_t needs a look to make sure run_control is set or nulled, because an uninitialized pointer would be read. A test should pin down two things: a stop set before or during a walk cuts the listing at a folder boundary, and RUN_CONTROL_RUN lists everything.